Joins between PayMent and PayMentDetail compare trimmed IDs, so the key index can't be used and every join does a full scan. Date cells also cost a local-time conversion each in large reports. Both make lists of thousands of rows slow; they should be fast, with results unchanged.

Today the payment joins use RTRIM(p.PayId) = RTRIM(d.PayId). An index can't serve that, so each detail row scans PayMent. The existing index is on LOWER(RTRIM(...)), the same form textEquals builds. So I'll add a key-join helper to this header. It keeps the plain RTRIM equality and ANDs in the caseless textEquals form. The plain equality already implies the caseless one, so the results don't change, but the planner can now use the index. I'll apply it in settledBefore and in salesmanPerformance's paid CTE. Any other joins of this shape probably need a look too.

For dates, callers write dateTimeOf(v).date(), which runs QDateTime::fromString and pays the local conversion for every text value. I'll add dateOf. It reads a leading "yyyy-MM-dd" by hand, with an optional " HH:mm:ss" (the T separator is already turned into a space). Anything else falls back to dateTimeOf. dateTimeOf gets the same fast path. Tests should pin three things: plain and date-time strings give the same day as before; non-ASCII digits or malformed text still fall through to the fallback; null gives an invalid date.